The skinned memo resyncs its custom scrollbar on every mouse move, even when the pointer just passes over the control with no button held. That is wasted work, and it may cause flicker. The scrollbar should still follow the text when the user drag-selects past the edge and the memo scrolls.

Right now TlwSkinMemo::WndProc calls SyncScrollBar for WM_MOUSEMOVE, grouped with the keyboard, wheel, size and font messages. That means every hover movement triggers a resync, even though plain hovering cannot change the scroll position. The one mouse-move case that matters is a drag selection: with the left button down, moving past the top or bottom edge makes the edit control scroll its text. So I'm moving WM_MOUSEMOVE into its own case and syncing only when WParam has MK_LBUTTON set. The other messages keep their unconditional sync. The list box inner window gets the same split, since it had the same pattern.

I could drop mouse-move syncing altogether and rely on WM_LBUTTONUP, but then the thumb would lag behind the text during the whole drag. Edge cases: the scroll may continue while the mouse is held still, which this probably doesn't catch. A test should check that hovering with no button leaves the scrollbar untouched, and that drag-selecting past the bottom edge moves the thumb along with the text.